Clicking an animated sprite inside an animation box does nothing today. The sprite swallows the press, so the board underneath never receives it. A press on a sprite should count as a press on the board it sits on. Otherwise boards with moving pictures ignore clicks wherever a sprite happens to be.

Right now makeView sends both Kind::PicBox and Kind::CartoonObject through the same makePicBox call. A cartoon sprite therefore becomes an ordinary picture widget that takes mouse events like any other. Because the sprite is stacked over its animation box's board, it gets the press first and the board never sees it. That is probably why clicks on moving pictures do nothing. Plain picture boxes may need their own clicks, so I can't change makePicBox as a whole.

I'll give CartoonObject its own case. It still builds the widget with makePicBox, then sets Qt::WA_TransparentForMouseEvents on it, so Qt hands the press to whatever widget lies beneath. I prefer this to forwarding events by hand, because it keeps the parent chain untouched and needs no event filter. It would be worth checking that the parent really is the board. A test should confirm two things: a press at a sprite's position reaches the board, and a PicBox still receives its own presses.